Report rows currently carry only a bare code plus a kind, so a row can't say what it actually opens. A voucher needs its fiscal year, since numbers restart every year. Rows should name what they open, so that double-click or Enter in a report can open it.

Today each ReportRow holds a qint64 Code next to its ReportRowKind, and ReportRowList::Code returns 0 for a row out of range. ReportDrillDown::OffersFor matches drill-downs against the row kind. That ties "what the row is for printing and styling" to "what the row opens". A single number cannot identify a voucher because voucher numbers restart every fiscal year. I am replacing Code with a RowTarget that carries its own kind, code and fiscal year. ReportRowList::Target returns a default-constructed target, kind None, for a missing row, just as Code returned 0 before.

OffersFor now keys on the target's kind rather than the row kind. It moves out of this file to live beside the report window, which checks the Opens list for double-click and Enter. Every builder that passed a code needs a look, and so do the CSV writer and the print copy. Tests should pin Target on a valid row, RowTarget{} beyond the last row, and equality of targets.